The concrete estimator only works in US units. Every shape asks for feet and inches, the Foot/Slab, Column/Pillar and Circle Slab thickness or diameter toggles between inches and feet, and Block Fill offers 8" and 12" block. Users who measure in metres and centimetres have to convert by hand before typing, and the results come out in cubic yards or cubic feet. We want a job to be able to measure in metric. Inputs should read in metres or centimetres, and the size options should read cm/m or 200 mm/300 mm block. Each section's volume should come out in cubic metres. US jobs must behave exactly as they do now.

Today each ShapeInput carries a single InputUnit: Feet, Inches, Steps, or InchesOrFeet. InchesOrFeet is resolved in Shape::unit by the size option, where FeetOrTwelveInchBlock gives Feet and anything else gives Inches. Each Shape has one pair of sizeOptions captions and one volume function, which returns in its VolumeUnit. Nothing in the table knows about any other measuring system, so neither the panel, the reader in inputValue, nor the calculation can offer metric.

I could convert metric inputs to feet and inches at parse time and reuse the US volume functions. I don't like that. Stairs truncate steps, and the panel captions, tooltips and size-option text would still say inches. A metric user also expects figures that are exact in metric. I'd rather the table state the metric side directly. Each input gets a metricUnit beside its unit. I'll add Metres, Centimetres and a CentimetresOrMetres pair that mirrors InchesOrFeet. Each shape gets metricSizeOptions and a metricVolume returning cubic metres. Feet maps to Metres and Inches to Centimetres. Steps stay Steps, since a count has no unit. The slab thickness, column diameter and circle thickness, which are InchesOrFeet, become CentimetresOrMetres. Block fill's size options become "200 mm block" and "300 mm block". The shapes without size options keep kNoSizeOption on both sides. The captions cm and m need translator comments like the existing ones.

A new UnitSystem enum with US and Metric selects between the two. Shape::unit and sizeOptionCaption take it as a parameter, defaulting to US in the header, so existing callers keep the current meaning. In unit() I'll pick the base unit by system and then resolve either paired unit with the same "large" test on FeetOrTwelveInchBlock. Every other unit passes through unchanged. In sizeOptionCaption I'll keep the current guard: no size option, or an option other than 0 or 1, gives an empty string. Only then do I choose the array. An out-of-range option in metric stays empty rather than indexing past the array.

The captions in the table still read "Length in feet'" and so on. For metric jobs the panel will probably need its own caption or unit text. That is outside this table and still needs a look, along with the panel wiring. The section calculator also has to change: inputValue takes the UnitSystem and switches on shape.unit(input, sizeOption, units). A calculateMetricSection produces cubic metres and bag counts from per-job yields. Its quantity, waste and bag helpers should be shared with the US path so both count bags from the written total the same way. Each shape also needs a metricVolume function, for example footSlabMetricVolume and blockFillMetricVolume, written somewhere in the shapes' volume code.

Edge cases: Steps must stay a truncated count in both systems. Metric boxes must not accept feet-and-inches notation, because metres and centimetres are plain numbers. The header comment on InputUnit should say so. Block fill's metric volume has to interpret size option 1 as the 300 mm block.

Tests should pin the table down. For the slab, input 0 in metric is Metres, and input 2 is Centimetres under option 0 and Metres under option 1. Under US defaults the same input 2 with option 1 is still Feet. Metric captions should be "cm" and "300 mm block", while the US caption stays "12\" block". Stairs should have no metric size-option caption and keep Steps. Beyond that, the figures-of-every-shape table should gain metric rows run through the metric calculation. A bags test should confirm that counts follow the given yields, for example a 2.0 m³ slab with 5% waste, 2.1 m³ in all, against several yields.